With many icon images listed, the icon list window is slow and heavy. Every relayout, whether from Fresh, a resize or a refresh, draws every thumbnail into one picture as tall as the whole list before the window settles. It probably reads each image file back even right after splitting has just written it, and it redoes all of this the next time. I want the thumbnails in view to appear at once and the rest to fill in without holding up input, with the progress bar following them. Thumbnails of files that stay listed should be kept. The window should also shrink narrower without its buttons overlapping.

Right now Image1 is a vcl::TImage that owns a full bitmap. BitBtn6Click resets the scroll position and measures the client area with room left for scroll bars. It makes a white picture of that size, then grows it row by row with growPicture while drawCell paints each icon and its caption into the canvas. Because the relayout lets messages run while it works, a second relayout can arrive in the middle. That is why relayoutBusy_, relayoutAgain_ and the BusyGuard exist: a nested request only sets a flag, and the whole loop runs again. The cost grows with the list. Memory goes to a bitmap the height of all rows, time goes to building every thumbnail before anything is usable, and each relayout starts from nothing.

I'll replace the stored picture with a TThumbnailView that calls back into paintPicture for the damaged area only, so nothing larger than the view is ever held. The thumbnails themselves go into a gs::ListThumbnails kept on the window, made once per file and dropped when the file leaves the list. Captions are cached in captions_ by their info line. makeThumbnails takes a time budget. A relayout calls it for the cells in view. A zero-interval QTimer calls it with kIdleBudgetMs between events, and showProgress moves the bar along. built_ counts how many entries from the first are done. This removes the re-entrancy problem at its root: no long loop runs while messages are processed, so the busy flags can go. Making everything synchronously but faster, or keeping the bitmap and filling it in slices, would still block input or still hold the whole picture.

The tricky case is sizing. Without the big bitmap, the picture's height comes from the count, and a vertical bar can take away width, which changes the column count. So listLayout settles both bars over a few rounds. Empty lists and zero-sized views must give zero cells. Captions are limited by listCaptionBox, and an empty box yields an empty bitmap. When a file drops out while the idle timer is running, its thumbnail must not be drawn. thumbnailSource hands SplitIconFile a sink so thumbnails come from the written bytes; its callers still need a look to pass it. drawArea gives tests and other callers the shown picture.

The form also changes. The minimum width now leaves room for a single button column, and the resize filter stacks Fresh, OK and Cancel vertically when they would meet the group box. Tests should check listLayout's bar settling and column counts, and that the cells in view are ready right after a relayout. They should also check that thumbnailsReady reaches the count after idle turns, that kept thumbnails survive a refresh, and that drawArea matches a full render.